The array client API reports failures through a separate integer code and text pair on every call. Callers must declare and pass both each time, and it is easy to check one while ignoring the other. Each call should instead carry a single error value, and every caller, tests included, should be updated to use it.

In this unmap test, the setup declares a loose `int code` and a `std::string text`, then passes both to `MapVolume` after the lun. It maps the first duplicate onto whichever host object does not already hold it, so that the later `zrso_unmapSnaps` has two host objects to clear. Once `MapVolume` accepts only an `XivError&`, this call no longer compiles. The same pattern appears in the other mount tests, in the XCli case table, in the fuzzer and in the revert code, and each of those needs the same conversion.

The smallest edit is to declare one `XivError` and bind `code` and `text` as references to its fields. That way the existing `ASSERT_EQ(code, 0) << text` stays unchanged and still reads what the array filled in. I could rewrite the assertion to use `error.code` directly, but keeping the aliases makes the tests look alike and keeps the edit small. What the test checks does not change: the map must succeed before unmapSnaps runs, and unmapSnaps must then remove the duplicate from every host object.